Backspace and percent freeze the calculator window when the readout holds a very long number. Backspace strips the grouping commas, drops the last character and puts the commas back. Percent converts the readout to an operand. Both do this work on the window's thread before anything else can happen. Both keys should behave like the other long operations: the window stays responsive, and the work can be cancelled. A cancelled or refused press must leave the readout and the typed entry exactly as they were, so a later backspace still works.

Today KeyBackspace moves typed_ out into a local TypedRun before doing anything. For a single key it hands the saved readout text straight to SetReadoutText. Otherwise it runs RemoveCommas on state_.readoutText, clears decimalEntered if the last character is a point, pops it, and re-applies AddCommas. It adds a trailing point back, because AddCommas drops a point with no fraction digits. All of that is linear in the readout length and runs synchronously. PressPercent likewise calls ToOperand on the whole readout before it reaches computeValue.

I want both keys to go through the same route that long work probably already takes. That route is a prepare step keyed on the text size: it may build a ShownReadout beside the window and return nothing if cancelled. The result is then applied with show. The important ordering change is that typed_ must not be moved out until prepare succeeds. Otherwise a cancelled backspace would leave typed_ emptied and the next backspace would silently do nothing. So I check the optional first and only then take the run.

In the multi-key case I compute "was it a point" inside the job and carry it out with the readout, so decimalEntered is only touched on success. I call arith::pollCancel once the text is built so a cancel lands before the costly ShowReadout. For percent, a readoutOperand helper, which still needs a look, should return both the operand and the quotient digit estimate, or nothing. The work estimate passed to computeValue then comes from the prepared operand, not from the UI thread.

Tests should pin down a few things. Backspace over a long number with grouping gives the same text as before, including a trailing point. Removing a point resets decimalEntered. A cancelled backspace keeps the readout, the key count and decimalEntered. Percent on a long readout still yields the value divided by 100.